When a child presses a letter key, the lesson only loads, decodes its picture and reads its sound after the release, so it appears and sounds with a noticeable lag. The picture should be ready by the time the release clicks, so it shows at once.

Right now setPicture decodes on every call, at the view's size when m_stretch is on and at the picture's own size otherwise, scaled by the device ratio. All of that decoding happens inside the click. I want a way to decode early, during the press, at the view's present size as stretching would use, and to hold the result without showing it. Then setPicture can take that held image when it is handed the same picture and the held image already has the device size it needs. To decide "same picture" I use Picture::isSameLoad, which compares the data buffers of the two copies. Comparing paths is not enough, because a file that is loaded again may have changed since.

The edge cases are a size change between the press and the click, a different picture arriving at setPicture, and the preparing being cancelled. The size check covers the first case, which then decodes normally. In every path that does not raise, setPicture clears the held picture and image. preparePicture replaces whatever was held before, and passing it a null picture clears it. A decode error from preparePicture has to leave the old state alone, so I decode into a local first and assign the members only afterwards. Tests should check that the held image is used on a match, and that a mismatch, a resize or a later setPicture discards it.